Temporary and spare names for work folders, pending output links and atomic-file temporaries are each made their own way. Some are full UUID texts, some are truncated UUIDs, and one uses a hand-rolled letter generator. We want one consistent way to make these random file and folder names across the platform code, so they are uniform and maintained in one place.

In this file, WorkFolder's constructor builds its path from the prefix plus Uuid::random().text(). The spare-folder pool names a parked folder as spareName plus another UUID text before renameFresh. Elsewhere, PendingOutput::linked cuts a UUID down to 13 characters, and TemporaryFile keeps its own thread_local mt19937 with an alphabet table to make 6-character suffixes. These are three approaches to the same need. I am moving them all onto a shared randomName helper in platform/RandomName.h, with an optional length. The default length covers both call sites here, which pass no argument. Keeping the UUID only for naming would leave the truncation hack and the duplicated engine in place.

Here the only changes are the include and the two call sites. I will keep the Uuid include for now, because it may still be used elsewhere in this file. Folder and spare names only need to be unlikely to collide. The existing nameHolds and renameFresh checks still deal with races, so the name's exact format does not matter. Tests should check that the generated names are unique across many calls, that the length argument is respected, and that the names contain only filename-safe characters.